Every piece of per-loop state in the design model is stored twice, once for the voltage loop and once for the current loop. That covers the Bode series, the crossover index, fx, slope and the margins, plus the plant and compensator functions. The analysis code reaches all of it through tables of member pointers. Because of this, a loop's response can only be evaluated through the whole model, and tests have to poke V- or I-suffixed fields by name. I want each loop's data grouped in one place and looked up by loop. I also want a loop's response to be computable from a self-contained description of that loop, and recalculation to run as analysis, not as a model method. The numbers must not change.

Right now this file keeps two ControlLoopMembers tables, kVoltageLoop and kCurrentLoop. Each holds pointers to the model's seven series vectors, crossIdx, phaseCrossIdx, fx, slope, gainMargin and phaseMargin, the required-crossover parameter, and the PlantGain, CompGain, CompPhase and LoopPhase methods. MembersOf picks a table for the loop. EvaluateLoop calls those methods through the table at w = kTwoPi·f. It fixes plant phase at -90 and takes the loop gain as plant plus compensator gain in dB. StabilityOf copies the six metric fields into a LoopStability. BodeRange gives 1 to 1000 for the voltage loop and 100 to f__S for the current loop. RequiredCrossover reads the parameter through the table.

The root issue is that the model has no notion of "a loop". The pointer tables are a workaround that lets generic code pretend there is one, and every new per-loop field means editing both tables. Evaluation is also tied to mutable model methods, so code like the exact-metrics bisection cannot treat a loop as a plain transfer function. I could add more pointers to the tables, but that keeps the duplication and the coupling. So I am moving to per-loop data, reached through a loop accessor, with a series array indexed by the existing BodeSeries constants and the metrics stored next to it. With that in place, StabilityOf and the tables have no reason to exist.

EvaluateLoop will take a loop description instead of a model and a loop enum. The description carries a plant and a compensator, each able to give gain in dB, plus a summed gain and a sampling lag. The phase terms come from the compensator at w, and the loop phase includes the sampling lag. This matters for the digital current loop with its own F__SAMP, which is the case most likely to drift if I get the phase composition wrong. Plant phase stays -90, and loop gain stays the dB sum, as before. I also want a single helper that builds the Bode grid from BodeRange and RequiredCrossover. Then the page code, the recalculation and the tests all share one grid, and no caller has to rebuild it by hand.

Outside this file, BodeRange and RequiredCrossover still have callers, so they need a new home with unchanged behaviour. Probably that is wherever the loop description is assembled, since its range comes from the same place. kTwoPi is still used here after I drop the DesignConstants include, so I have to check it still arrives through another header. Recalculation becomes a free function, so every test and caller of model.Recalculate() has to move over. The stability tests and the LoopMetrics fixture should work on loop data, not on model fields.

The tests should pin down several things for both loops and several modes. The grid from the helper must equal the stored frequency series and have kBodeGridPoints entries, and evaluating the loop description at grid points must reproduce every stored series exactly. The ranges and required crossovers must keep their values. The default voltage-loop figures must hold: crossIdx 140, fx 7.0, phase margin 60, phaseCrossIdx 499. The bisection-based exact metrics should run on the same loop description, so that they agree with the grid figures.